The target argument accepts only a dotted IPv4 literal followed by a port. A hostname such as a DNS name is rejected outright, which is awkward for users. The tool should accept a resolvable name or an address, plus a required nonzero port, and resolve it to IPv4.

Right now parseTarget finds the last colon with strrchr and treats everything before it as the host. It then feeds that to inet_aton, so anything that is not a numeric IPv4 address fails. The port is parsed with strtol and must be a full number between 1 and 65535. The narrow inet_aton call is the cause. Splitting on the last colon by hand also copes badly with odd input such as bracketed forms. I will hand the split to splitHostPort and the lookup to resolveIPv4, both probably shared helpers elsewhere in the project. Their exact behaviour still needs a look. Patching inet_aton into a getaddrinfo call inline would duplicate logic the project already has.

The target still has to carry a port. I reject the input when hasPort is false or the port is 0, because port zero means nothing here. The range check above 65535 should be enforced by the splitter's uint16_t output, which I need to confirm. resolveIPv4 writes straight into o->addrNet. On failure it may leave a partial value, but the caller gets false either way. The error code in err goes unused for now. Tests should cover a name that resolves, a numeric IP, a missing port, port 0, a non-numeric port and a host that cannot be resolved.